ReadInfoFile reports any file that does not end in a newline as a cut-short settings file, even when the text is not a settings file at all. Such foreign text should be refused as not ours, not reported as damaged, so the error tells the user what actually went wrong.

ReadInfoFile first checks files that carry the check line and returns kSettingsFileDamaged if they were cut short or changed. After that comes a check meant for our older files from before the check line: if the text is not empty and its last character is not '\n', it fails with "ends inside a line: cut short" and returns kSettingsFileDamaged. That check looks only at the last byte. Any non-empty text without a final newline gets called damaged, including text that was never one of our files, such as an unrelated document or a binary blob. That text should reach the later refusal as not ours.

So I want the cut-short check to apply only when the text starts with kSettingsHeader, which I test with rfind at position 0. That prefix test also covers the empty-text case the old emptiness guard handled, because empty text cannot start with the header, so text.back() is never called on it. Empty text and headerless text now fall through to the later checks, which I still need to confirm return the not-ours code.

Tests should pin down three things. A headered file missing its final newline still returns kSettingsFileDamaged. Headerless text without a final newline gets the not-ours result, not damaged. An empty file behaves sensibly and does not crash.